The charts placed on report pages come out soft or wrongly rendered: they are recorded as vector pictures and replayed scaled, so text and bars don't look right. Bar labels are hard to read and category names get cut short. Charts should print crisp and legible at page resolution.

Right now paintPicture takes the QPicture's boundingRect, works out a uniform scale that fits it into p.rect, and replays it under a translate/scale/translate transform. Replaying a recorded scene with painter scaling is probably where the trouble comes from, since text and antialiasing in a QPicture don't always survive being scaled on playback. chartPicture will instead render the scene into a white RGB32 QImage at size times a scale factor, with text antialiasing turned on. So on this side the placed picture becomes an image. I can drop the manual transform entirely. I use QSizeF::scaled with Qt::KeepAspectRatio to fit the image's size into the box, centre a QRectF on the box, and call drawImage. The whole-pixel size of the image is the new source.

The early return still covers an empty image or an empty box. Placed's picture member has to change type to QImage. Every call to chartPicture needs to pass a scale, and whatever picks that value still needs a look. A test should check that a wide or tall image stays centred in the box with its aspect ratio kept, and that an empty image draws nothing.